At startup the app always opens the sound device and starts its mixing thread, even when the settings configure no sound cue at all. Most setups play no sounds, so that device and thread are wasted. The device should open at startup only when some cue names a sound file.

Right now the startup callback in main calls StartSoundPlayer unconditionally, right after it arranges to listen for app messages. That means every launch opens the audio device and leaves the mixer thread running, even for users whose settings file has no [Wav] entries. The cue module already reads [Wav] for PlayCue, so it is the right place to answer whether any cue is set up. I'll expose a small query there, AnyCueConfigured, and gate the start on it. I'd rather not change StartSoundPlayer itself to look at cues, because the player shouldn't know about the cue names.

The edge cases come from how the ini gets read. A missing file, a missing [Wav] section, keys that aren't known cue names, and empty values should all count as not configured. Only a recognised cue with a non-empty file counts. Key matching probably has to ignore case. The comment on the query says a cue added later still plays, which means PlayCue probably still needs to open the device on first use. I need to check that. The test should run through those cases, including a lowercase break cue and a configured cue that comes after an empty one.